The export test starts its export by exec'ing a separate worker binary whose path is fixed at build time. That binary has to be built and located before the test can run. The test should run the editor's own export code in its own process: a series of distinctly posed frames, then export to the temp folder.

Right now startExport forks and the child calls execl on EXPORT_WORKER. It passes the walk path and the frame count of 30 as arguments and falls back to _exit(127) if exec fails. So the test depends on a separate executable and a compile-time path. The poses it renders also live somewhere other than this test. I'd rather do the work right in the forked child. It initialises the image store, builds a Session and resets the figure's pose. Then it sets figure[0].angle to 100 + 7 * i for each of the frames, so every frame is a distinct pose, and captures each one. Finally exportSeriesTo writes to folder/"walk", and the child exits 0 only on ExportResult::Completed, else 1.

Forking without exec keeps the export in a process of its own, the way the editor runs it. That matters if the test kills or races the export. The child must end with _exit, not return into the gtest runner. I include series.h. The build rule for the worker binary and its EXPORT_WORKER define probably become unused and need a look.